On a screen with a scale above 1, the preview box draws pictures blurry. The preview is built at the area's logical size, and Qt then scales it up. Previews should be made at the screen's real pixel size and drawn one to one, so they look sharp. They should still sit centred in the area at the same apparent size.

Today PictureRect centres a rectangle whose size is the bitmap's width and height, taken as logical pixels. paintEvent wraps the bitmap in a QImage that has no device pixel ratio, so Qt treats one image pixel as one logical pixel and upscales it on high-DPI screens. The callers also size previews from AreaWidth/AreaHeight, so the bitmap never carries more detail than the logical area. The fix has two parts. The dialogs ask for the area in device pixels through new PixelWidth/PixelHeight accessors. The box sets devicePixelRatioF on the image so it draws one to one.

PictureRect then has to divide the bitmap size by the ratio, rounding to the nearest integer, to keep the centring and the reported rectangle in logical coordinates. I keep the image non-const only to set the ratio; the rows are still wrapped without copying. Other callers of AreaWidth that build previews probably need the same switch, and I should check them. A test should check two things, at ratios of 2 and 1. A bitmap of twice the area size yields a PictureRect equal to the area. At a ratio of 1, nothing changes.